The test suite only builds and runs on POSIX. We also want it to run on a Windows build, probably under Wine. There, gs, qpdf and pdftotext are usually not available as commands, and the structured fixture PDF cannot be produced locally. Tests that need these tools should skip with a clear reason instead of failing. The structured fixture should come from a Ghostscript-made copy that scripts/test-windows.sh prepares beforehand.

Right now ExactTest::SetUp checks HaveProgram for gs, qpdf and pdftotext and skips with a fixed message. TFixtures calls MakeStructuredPdf(dir, path), which writes structured.ps into the directory and runs gs on it. On Windows neither part holds. Running programs moves into per-platform testtools files, and the structured PDF becomes a prepared copy found through TestFixture. MakeStructuredPdf therefore loses its dir argument: it no longer needs a scratch directory for the PostScript. The call in TFixtures has to drop Dir.str() to match the new declaration.

For the skip I use MissingTestTools(), which returns the reason string, so every suite reports the same platform-appropriate message instead of each one listing tool names. On _WIN32 I also skip when TestFixture("structured.pdf") is empty, naming scripts/test-windows.sh in the message. Without that check, Fixtures().Ok would be false and the ASSERT would report a failure rather than an environment gap. The Linux behaviour should stay the same: still skip when tools are missing, otherwise the fixtures get built and asserted. I'll also spread the one-line Output helper over several lines for readability. A test should confirm the structured fixture still loads on both platforms.